When a drive name given to the drive rule cannot be resolved, the tool reports that sysfs does not show the drive's block device. That can be a relative name such as "card.img", or a name this user cannot look at. The message is wrong: the problem is the name, not sysfs. Users get a misleading explanation for why Kelvane cannot tell what a drive holds or whether it can be wiped. The tool should tell apart a name that cannot be resolved from a real block device that sysfs does not show, and explain each in its own words, in every language.

Today driveWrites has one place for a name that cannot be resolved: when `named.untold` is set, it fills `writes.untold` with `Unfollowed::DriveHidden`, the drive name as the where, and `Unsettled::Nothing`. DriveHidden is documented as sysfs not showing the drive's block device. So a relative name like "x/card.img" or "./card.img" reaches the user as "/sys does not show x/card.img", which misstates the cause. The tests go along with it: ANameThatCannotBeResolvedIsUntoldNeverFree and PlanWipe's relative case both expect DriveHidden.

I want a separate reason, `DriveUnresolved`, whose where is the name as given. I could reuse DriveHidden and only reword its text, but the two cases differ. A name that resolves to a real device that sysfs lacks is a fact about the system. An unresolvable name is a fact about the input. The UI has to say different things for each. So the enum gets a new member after DriveHidden. driveWrites sets it where it used to set DriveHidden for `named.untold`. TfrmMain::untoldText maps it to a new `g_UntoldDriveUnresolved` table. That table needs a row in kDriveToolRows for every language, with "%1" standing for the name. The switch in untoldText lists every case explicitly, so the new member has to be added there. Any other switches over Unfollowed probably need the same look.

The edge cases matter for the tests. A symlink loop is a name that cannot be resolved too, so I add a self-referencing "round.img" link to the unresolved-name test beside the relative names. I expect DriveUnresolved with where equal to the name, still inUse and not known, and holdsName "Unknown". The opposite side needs pinning as well. In ASysfsThatDoesNotShowTheDriveIsUnknown, sdk1 and sdk resolve to block devices whose sysfs entry has been removed. I check that they still report DriveHidden, with where equal to the drive, so the split does not move real hidden drives into the new bucket.

PlanWipe's relative case should expect DriveUnresolved and now also check that `untold.where` is "card.img". That confirms the name passes through to the message unchanged. planWipe probably takes its untold from the same drive-rule path, but that is worth confirming. The "cannot look at" case (permission denied) goes down the same `named.untold` branch according to its comment. It is harder to set up in a test, so the relative names and the loop cover the branch.